When a game is left through its menu's quit option, the A button that answered "Yes" is often still held as the front screen returns. The cursor there sits on Play, so the game starts again right away. A button that is already down when the screen opens should not count as a press. Only a release followed by a new press should act.

The front loop probably reads each turn's held keys and treats A (X or Return) as pressed whenever it is down. It does not distinguish a key that went down on this screen from one still held over from the game's last poll. The harness starts with keys X and Return current. With a ROM set in settings, the opening state has main_cursor at 5, which is Play. So the first turn plays the game again. The fix is for the loop to record which keys are held when the screen opens and ignore them until they are released. I prefer that to delaying input for a fixed number of frames, because a held key can last any length of time. Only a key that is actually released and pressed again should count.

The test needs a real ROM, a matching dump and settings naming it, so that Play is enabled and the cursor lands on it. It holds both A keys for three turns, then only Return, then nothing. Each of those turns must return no outcome, and the page must still be main. After that, a fresh press of X must produce FrontOutcome::Play. This covers a partial release, and it confirms that the suppression does not go on forever.